The server profile editor dialog has no object names on most of its controls, and its server list has no right-click menu. The tests, and anything else that wants to reach a particular control, have no way to look it up by name. Users also expect the old workflow: right-click a profile and choose edit, new, or delete, with edit as the default item. Every control should carry a stable name, and the context menu should run the same commands as the corresponding buttons and list actions.

The dialog's widgets are probably created without setObjectName, so findChild by name finds nothing for most of them. The existing tests reach a few fields by name through edit("txtProfilname") and edit("txtMdbPath"), so some names exist. I want the whole set named consistently: the label, list, both tabs, every text field, the password confirmation label, the checkboxes, and all five buttons. Names like Label1 and lblPass2 are unclear, but they are the handles callers will use, so I keep them exactly.

For the context menu, I attach a QMenu to the list with three named actions, popEdit, popNew and popDel, and set popEdit as the menu's default action. Each action has to go through the same slot its button uses, not a copy of that logic. That way the delete confirmation and the "keep unsaved changes?" prompt behave the same whichever path the user takes. With direct wiring, triggering popNew shows the "<Neuer MySQL Server>" placeholder and leaves currentRecord() null, just as btnNew does.

The tests need to check two things. First, that every name resolves, that a QMenu is reachable as a child, and that its default action is popEdit. Second, a behavioural sequence: edit loads profile "a", new resets the form, then reselecting and deleting raises two message boxes. The first asks about discarding the new profile's fields (answered No), the second confirms deleting "a" (answered Yes), and the profile list ends up empty. Queuing those answers in order pins down the prompt sequence. The test file needs the QMenu include.